When the system keyring cannot be reached, the secret store still caches a value whose write just failed. Anything that later asks whether a secret is stored gets a yes for something that is gone after a restart. This matters most for the automatic recovery backups. They could be encrypted with a recovery secret that was never kept, which leaves them unreadable next time. The secret could also be pushed into the plain settings file instead. A failed write should leave nothing looking stored. Without a kept recovery secret, automatic backups should write nothing, delete nothing, and report the backups already on disk.

Right now a failed `writeSecret` emits `secretWritten` with false and an error message, but the value still goes into the in-memory cache, so `cachedSecret` returns it for the rest of the run. The existing test states this on purpose ("The value still lasts for this run"). That was harmless while callers only wanted a session value. The new `PortableBackup::rotateAutomatic(store, account, context, done)` changes this. It takes the recovery secret from the store and creates it on first use. If a failed write still leaves the secret in the cache, the rotation would treat it as kept and encrypt backups with a secret that is lost at exit.

So I want a failed write to cache nothing. A caller that really wants a session-only value has to say so by calling `cacheOnly`, and the first test changes to expect an empty cache and then do exactly that. One alternative is to fall back to storing the recovery secret in `QSettings`. I reject it: `isSecretKey` keeps `recoveryBackupSecretKey()` out of exports and imports precisely because it must not sit in the settings file in clear. The other edge case is rotation itself. With no secret, the header says it writes and deletes nothing and returns the newest existing backups. That matters because pruning without writing a replacement would throw away older backups.

The new test uses the same unreachable bus. It creates `erin-20240101-000000.ocb` in `automaticBackupDirectory()` and runs the store-based rotation for "Erin", which `accountPart` lowercases to "erin". It waits up to 10000 ms for `done`, because it runs later. It then checks four things: the kept list is exactly that file's path, the directory holds only that file, `QSettings` has no recovery key, and the cache has none either. I also call `AppIdentity::apply()` in `initTestCase`, probably so that `QSettings` and the data location resolve to this program's identity.